The test helpers header spells out std::filesystem in full for every path, which makes the scratch-directory and file-reading helpers noisy. Test files that include it also declare their own filesystem alias. The header should offer that alias once, so every test shares the same short spelling.

TScratch builds its Path from temp_directory_path() with a pid-and-counter suffix, creates the directory in its constructor and removes it with remove_all in its destructor, ignoring errors. ReadFile takes a path and returns the whole file. All of these write std::filesystem out in full, and at least one test file probably declares its own fs alias inside an anonymous namespace. I want a single fs alias in the fsvg::test namespace, in this header, because a second copy in each test would be redundant. Putting it in a using-directive instead would bring in far more than the path type.

The helpers keep their behaviour and only get shorter. The stream tests then need to drop their local alias. They can use that freed line for a using enum on TFileBuffering. Other test files that include this header probably deserve a look for duplicate aliases too. There is no new behaviour to test. The existing scratch and ReadFile tests only need to keep compiling and passing.